The sources are formatted inconsistently. Include groups are not sorted alphabetically: "catalog/bytes.h" comes after "platform/platform.h" in several files. Wrapped continuation lines use a mix of aligned and fixed indents, and some lines run past the column limit. Formatting should be uniform so that diffs stay about content rather than whitespace.

In this catalog source, the project includes after the file's own header are listed as messages, platform, then catalog/bytes.h, so they are out of alphabetical order. The continuation of the offset computation in catalog_file_entry is aligned under the expression after the equals sign, while other wrapped lines in the project use a plain fixed continuation indent. The logic is fine; the style just drifts from file to file. I am applying one formatting convention across the tree: includes sorted within each block, continuation lines at a fixed extra indent instead of aligned, and lines past the limit broken.

Here that means moving catalog/bytes.h to just after catalog/catalog.h and re-indenting the wrapped third term of offset. Nothing semantic changes. The same treatment applies to the decoding, compression, ebzip and test files. Existing tests should still pass unchanged. Running the formatter in check mode would pin the style down going forward.